A timed wait on the simulated sync object computes its deadline only after it reports itself as blocked. A test that sees the wait blocked and then moves the simulated clock can advance it before the deadline exists. The wait then does not time out when the test expects. Timed waits should measure their timeout from the moment they start, so tests can be deterministic.

Right now tSimSync's wait calls countBlocked(this, 1) first. Only then, in the timed branch, does it call nQoPlatform::deadlineAfterMilliseconds(timeout) as an argument to waitUntilClock. Tests poll syncBlocked until it reads 1 and then call advanceClock. That leaves a window where the clock moves first and the deadline is computed after, from the already-advanced time. The wait then sits a full timeout past the advance. Some tests currently work around this by advancing in a loop. I'll compute the deadline, and a `forever` flag for kWaitForever, before countBlocked. Then anyone who sees the wait blocked knows its deadline is already fixed. For an infinite wait the deadline is unused, so I set it to 0.

The kernel-event waitFor helper has the same ordering around ++gBlocked and gets the same fix. The endable-event test comment that says the deadline is taken after blocking no longer holds, so I'll reword it. A test should advance the clock exactly once, after seeing the wait blocked, and expect a timeout.